After a unit change, converted numbers come out in a mix of styles. A value may read "10000000" while its step reads "1.00e+05", and E in metres reads "1.0000e+11". Converted values and steps should share one style: plain digits in the middle range, scientific like "1E+11" only for very large or very small numbers, and no digit lost.

Today a converted number goes through two formatters, convertedValueText and convertedStepText. Each falls back to a short scientific form such as "1.00e+05" or "1.0000e+11" where that form is exact and the number lies above its threshold, so a step of 100000 in cm shows differently from the value beside it. The beams window tests pin that mixed output, for example the E step "1.00e+05" in centimetres. I want one formatter for values and steps alike. It writes the general digits, uses scientific from 1E+08 up and below 1E-04, and keeps every significant digit, so 123456789 becomes "1.23456789E+08" and 1e11 becomes "1E+11".

Those thresholds match the existing "8.33E-10" for I, which is why I use the uppercase general style and not the lowercase fixed-width one. In this file only the expected step strings move, from "1.00e+05" to "100000". Elsewhere the rahmen, buckling, cantilever and shell tests follow suit, and the fuzz reference needs a converted reference in place of scientificIsExact. A round trip of typed 123456789 now returns in the new style. Edge cases worth pinning are 99999999 against 1E+08, negatives, zero and the largest double.